Two problems in the main window. First, once a display board is running, it can only be stopped while a theme is still selected. If that theme is renamed or deleted in the meantime, pressing the display button only shows the "Please select a theme" message, and the board cannot be stopped. The nightly restart has the same problem, because it tries to stop and restart a board it has no theme for. A running board should always be stoppable. Second, the "Full Screen" ticket kiosk opens maximized instead of truly full screen, so window chrome stays visible on a kiosk.

Today display_Click checks m_ctx.session.themeId first. When it is 0, it shows the theme message and returns before it ever reaches the branch that stops a running board. That guard makes sense only for starting. So I'll move the stop branch (the displayRunning() check that closes m_display and resets the button text) ahead of the theme check. I'll also move buildCounterFilter after the check, since the filter is needed only when a board is about to open, and stopping has no reason to rebuild it. I could instead relax the check to "theme missing and not running", but reordering reads more plainly, and a short comment explains why stopping comes first.

Timer2_Timer calls display_Click twice when the 01:01 mark is crossed, once to stop and once to start. With a theme of 0 after the reorder, the first call would stop the board and the second would pop a dialog, leaving the venue with no board overnight. The better choice is to skip the restart entirely when themeId is 0 and leave the running board alone. So I'll add that condition to the crossed check.

For the kiosk, both MDIForm_Load and printTicket_Click call showMaximized on frmTicketF. Both should call showFullScreen.

Tests: start a board, set the theme to 0, and cross the nightly mark. The board should still be running, only one board should have been opened, and no dialog should appear. Then pressing display should stop the board without a message, and Exit should still work. For the kiosk, with the screen setting at "Full Screen", printTicket_Click should leave frmTicketF visible with WindowFullScreen set and WindowMaximized not set.